The project's sources now follow a wider line limit, and the executor's run_operation still wraps its signature and its install call to the old, narrower width. The install call also buries a failpoint-checking lambda inside the QV_TRY_CTX macro arguments, which is hard to read and awkward to format. Reflow the code to the current width and make that call easy to follow, with no change in behaviour.

run_operation's parameter list is broken over three lines at the old width. Inside the install branch, the call to install_object passes an inline lambda that forwards each written byte count to check_install_failpoint with the captured InstallFailpointCheck. That lambda sits inside QV_TRY_CTX, and the context string comes after it. The code works, but a lambda nested in macro arguments is hard to scan, and it forces the formatter into awkward wrapping. The test helpers alongside are being reflowed to the same wider limit, so this file should match.

I repack the signature to the new width, keeping the parameters and their order. I also lift the lambda into a named local, on_write, typed as the write-callback type install_object accepts. Then I pass it by name, so the install_object call fits on one line and the fmt::format context stays on its own line. Holding the lambda in that type rather than auto may cost a small type-erased wrapper, which is negligible here. It still captures check by reference and returns whatever check_install_failpoint returns, so failpoint behaviour, the executable-mode option and the error context are all unchanged. The existing executor tests, such as the progress lines, the logged phases and the injected write-failure cases, should pass as they are.